The debugger only knows the bare 6502 simulator. It has no TED pane, no way to tell which machine is running, and no choice of running on the Plus/4 model. The TED's registers should be viewable, each machine should report what it is, and the bare 6502 should still be selectable.

The Machine interface is gaining two pure virtuals: TedState, which returns the TED registers as the pane decodes them, and Kind, which returns a name for the status line. RunnerMachine has to implement both or it will not compile. The bare 6502 has no TED. Its $FF00 page is plain RAM that starts at zero. A zero there could be a real value or just a register the program never wrote, so the pane must not show it as fact. RunnerMachine already tracks stores in tedStores_. For each of the 64 registers I read the byte with Peek at kTedFirst + reg. I mark it Unknown unless the program stored to it, so untouched registers show as unknown, not as zero.

Kind returns "bare 6502". The status line depends on that text. A test should pin down two things. First, a fresh machine reports all 64 registers unknown. Second, after a store to one TED register, only that register is known and it holds the stored byte.